Appending many lines to a day file is slow, and it can also go wrong. Today each line takes the folder lock, opens the file, writes and closes again. A day store that is not loaded rereads the whole file for every line to check for duplicates. An event handler that writes during another writer's pause has to wait for a lock its own process already holds. I want a download of thousands of lines to append at a reasonable cost. Writers in the same process must not block each other, and no line may land in a file that a rewrite has just replaced.

At present the folder lock is an flock on the folder's descriptor. Each FolderLock opens that descriptor and closes it again, and every appendLine takes the lock, opens the file and writes. DayStore::appendUnless reads the whole file through linefile::readLines when the date is not the loaded one, then scans it with any_of. The per-line cost is therefore large. There is a worse problem too. A handler running during pauser::pause that locks the same folder takes a fresh flock on a second descriptor, and an flock on a different open file description conflicts even within one process.

I plan to add an Appender in the line_file header. It holds the lock and keeps the file open across many appends. releaseLock() lets other writers in during a pause. The next call takes the lock again and reopens the file if it has been renamed away by a rewrite.

For the lock to be shareable, the process needs to hold each folder's lock only once, with a depth count and a mutex. Nested lockers then share it. The lock code also keeps the folder open, and reopens it when fstat shows a link count of 0. A FileState made of device, inode, size and mtime in ns lets DayStore cache the lines of a date that is not loaded. It rereads them only when the state changes or the cache has been cleared, and a size of 0 means an empty list. Appending also has to add a missing CR LF at the end of a file whose last line has none, and it must not leave a half line after a failed write. Tests should cover nested writers not deadlocking, a rename during a pause sending the next line to the new file, the duplicate checks against a file that has changed, and a missing final line end.